The selection timer reads the wall clock. When NTP first sets a board that has no real-time clock, or an operator runs date, a step backwards closes an open five-second selection window at once, and a forward step can end it as well. The window should measure only the time the person actually waited. The simulated world should let tests move wall time and elapsed time independently.

In the fake world, FakeWorld holds a single clock base, wallBaseUs. The fake gettimeofday adds virtual time to it, and the tests step it through wallSteps or by editing it directly. Because the timer runs on that clock, a step of 1 ms backwards reads as 0xFFFFFFFF elapsed and the window closes. I am moving the timer to clock_gettime with CLOCK_MONOTONIC. The fake therefore needs a second base, monoBaseUs, that moves only with now, while wallBaseUs stays steppable. Giving the monotonic clock its own base, rather than deriving it from the wall clock, is what lets a test step one and hold the other still.

The comments on failClockReads and wallSteps need updating to match. The fake OsClockGetTime should honour both clocks, set errno on failure, and still let failClockReads inject failures. Tests that only wanted a start time with a millisecond part move to monoBaseUs. The timer test should check that wall steps in either direction leave Elapsed at 400. It should also check the 2^32 ms wrap and that failed readings are retried. The soak test should show each window closing 5000–5100 ms after its last count, or at once for the sixteenth press.